The gain bound that the bounded blocks pass to the transform is computed the same way whether one block runs alone or two blocks share a run. A shared run reads different mirror bins, so that bound does not hold for pairs. Each run should get a gain that matches how it runs, so that the error bounds stay valid.

Today TBlockWork caches a single Gain per plan through GainFor, and BoundedBlocks passes it to transform.Run whether or not a second block is present. PlanGain treats the mirror half as a re-read of the same bins. For a single block that is right. When two blocks share the run, the mirror half reads the mirrored bins instead, and an end bin planned from a non-end source spreads half its factor over that bin and its mirror. So the read counts and the sum of squares differ, and one number cannot be the correct bound for both kinds of run. PlanGain is gaining a pair flag, so this cache has to follow it.

I could recompute the gain on every call with the current pair flag. But plans are mostly shared by all blocks, and both runs occur with the same plan. So I keep the single cached plan pointer and fill a two-entry Gain array, one for alone and one for pairs, both computed when the plan changes. GainFor takes pair and returns the matching entry. The tests cover each case with separate expected values for alone and for pairs. The benchmark and the other callers also pass the flag.